The Help menu offers About and the User Index, but gives no way to reach the example programs shipped with Rungsmith. Users have to find the folder by hand. Add a Help menu entry, in both the project and no-project menu bars, that opens the examples folder.

Commands run through a table that binds most command ids to a menu label and a handler on the CommandHandlers interface. CmdUserIndex, for example, calls openHelp, which the main frame handles by opening a help page next to the program. Opening the examples folder fits the same shape. I give it its own virtual handler, openExamples. I could reuse openHelp with an argument, but that would blur which command reached which handler, and the test checks each command against its own handler. CMainFrame finds the folder with an examplesFolder helper based on the program directory. If the result is empty it does nothing, as openHelp does when the help page is missing.

The new pure virtual means every CommandHandlers subclass has to override it. That includes the RecordingHandlers test double, which should record "examples". I add CmdExamples to the table and to both Help menus. The table test should check that CmdExamples reaches openExamples and no other handler. Other subclasses may exist elsewhere and still need a look.